The feature-selection dialog and the feature selection logic rely on a criteria struct with the very generic name `SelectionCriteria`. We are now wiring a classification window into program start-up, and a name that plain is likely to clash with, or be confused for, selection settings in other parts of the shell. The feature criteria should carry a name that clearly marks them as belonging to feature selection. Dialog behaviour, defaults and selection results must not change.

Today a plain struct `SelectionCriteria` is declared next to `FeatureGridFilter` and `FeatureSelection`. It holds a `Mode` enum (All, Select, None) with `Choice` defaulting to Select and `Count` defaulting to 10. `TSelectFeaturesDlg` takes it in `setCriteria`, where it maps `Choice` onto the IsAll, Select and isNone radio buttons, sets `NBFeatures`, and clamps `OnStat` to 0..2. The dialog's `criteria()` rebuilds one from those controls. `FeatureSelection` keeps one as its `Criteria` member, and `SelectFeatures` returns early through `SelectAll` or `UnselectAll` for the All and None modes. The name says nothing about features. Registration is gaining `WireClassificationWindow`, so more selection-like concepts will probably share headers and translation units with this code. That makes a collision, or at least misreading, likely.

I'll rename the struct to `FeatureSelectionCriteria` rather than wrap it in a namespace. The surrounding code uses flat, descriptive class names, and a namespace would touch every use site anyway while adding qualification noise. I keep the enum nested and unchanged, so every enumerator only changes its qualifier, for example `FeatureSelectionCriteria::All`. The members, defaults and clamping all stay as they are, so nothing about runtime behaviour shifts. That includes the constructor's initial `setCriteria` call with a default-constructed value and a feature count of 1.

Every reference has to move together: the struct declaration, the `FeatureSelection::Criteria` member, the comparisons in `SelectFeatures`, the dialog header and its implementation, and the two test files that build criteria and compare `Choice` values. I should grep for any remaining `SelectionCriteria` use elsewhere, since a leftover would fail to compile. The existing tests stay the guard. The dialog round-trip test checks that All disables `NBFeatures`, that Count 7 survives the round trip, and that `Cycle` comes back set. The rules test checks that None gives the "None" label and an empty selection. Both should pass with only the type name updated.